When a block's pitch is exactly or almost exactly on the note, the analyze output's cents column sometimes prints "-0.00" instead of "+0.00". The printed sign should be stable. An in-tune reading should always appear as "+0.00", so scripts and tests can match it reliably.

printBlock prints note.cents with "%+.2f". When readNote returns a tiny negative value, such as a rounding residue from the frequency-to-cents math, or even a negative zero, printf rounds the value to two decimals but keeps the sign. The result is "-0.00". The number is right, but the text shifts between runs and test setups. The A440 analyze test already accepts either sign, which shows the output is not stable.

I plan to clamp at the print site. If the absolute value of cents is below 0.005, the value rounds to zero at two decimals, so I replace it with 0.0 before formatting. This needs <cmath> for std::abs. I am not changing readNote itself, because other callers may want the raw value. The 0.005 bound matches the printed precision exactly. A value of ±0.005 or larger still prints as ±0.01 or more with its own sign. The test should now require exactly "+0.00" for the 440 Hz block.